The test sources for the source scanner and the text reader do not match the project's formatter. Running clang-format over them rewraps a number of case-table entries and an expectation, so anyone who formats before committing gets unrelated whitespace changes mixed into their work, and any formatting check flags these files. I want both test files to come out of the formatter unchanged, with no change in what the tests check: same cases, same inputs, same expected outputs. This matters so future edits produce clean, reviewable diffs.

The scanner tests are table-driven. Each case is a braced initialiser holding a description, a source string, the expected copied text, a flag saying whether a body was found, and the remainder after the brace, or, in the scope and header tests, a list of expected body texts. Many of these entries are wrapped by hand. The break often falls before the last string, or keeps a short description on the same line as a long source, in places where the formatter would choose differently. None of this affects what the tests do, but the formatter does not leave them alone.

The cause is simply that these entries were laid out by hand rather than by the tool. Where an entry fits within the line limit once packed, the formatter fills each line greedily, so "prototype is no body" ends up with false on its first line and the empty remainder on the next. Where it does not fit, the formatter puts the description on its own line and the long source on the next, as with "out-of-class member", "template" and "K&R definitions". The operator case's list of expected bodies gets repacked, and "anonymous namespace" collapses onto one line.

I could hand-edit only the entries a checker complains about, or fence the tables off from formatting. Fencing would keep the hand layout, but it adds markers and means these tables can drift from the project style forever. Running the formatter and accepting its output is the least surprising choice, and the result is reproducible by anyone. So the edit is whatever clang-format emits for these files, and nothing else.

The one spot I want to read carefully is in the text reader test, where "ab\x1A" "cd" and "\x1A" "abc" are written as adjacent literals. That split is deliberate: if they were joined, the hex escape would go on to read the following letters as further hex digits and produce a different character. The formatter breaks each pair across lines but keeps them as separate literals, and concatenation is unaffected by the newline, so the bytes stay the same. I also check that no description or source string gets split or merged anywhere else. Embedded \r\n and \n sequences must survive unchanged, and so must the two-literal sources such as the nested namespace case that are already concatenated across lines. In the IoError expectation, only the wrapping of the concatenated message changes, not its text.

This edit covers two test files: the scanner test and the text reader test, which gets the literal-pair layout and the reflowed EXPECT_EQ for the "cannot create" message. The formatter may well want to touch other files in the project too. Those still need a look with the same tool, so that the whole tree passes at once and doesn't just move the noise elsewhere.

No new test is needed, because behaviour must not move. What pins this down is that every existing case keeps its exact strings and flags, and that the suites still pass as before. A second run of the formatter over these files should produce no further changes, which shows the layout is now stable.